Exporting WhatsApp numbers, cell phones or e-mails from the main window currently includes every contact, even private contacts that belong to other accounts. The export should follow the same visibility rules as the browser: only the user's own contacts plus non-private ones.

The three TListaPessoa export methods (stringsAllPessoaCelular, stringsAllPessoaEmail, stringsAllPessoaWhatsApp) each pass a full SQL string, ending in its own ORDER BY p.nome, to carregarCanais. Nothing in those queries looks at p.Visibilidade or p.id_Usuario, so a contact marked private by another user still ends up in the exported file. The fix is to give each method the id of the user who is exporting. The menu handler can take it from fUsuario->Identificador(). I won't copy a WHERE clause into each of the three queries. Instead carregarCanais appends one visibility condition, id_Usuario = :idUsuario or Visibilidade <> the private value, followed by the ordering. The callers then supply only the select and the joins, and the rule sits in one place.

Every caller has to pass the user id, so the header signatures change as well. Tests should cover both sides. A private contact owned by "OUTRO" must not appear for "U1" but must appear for "OUTRO". Public contacts must appear for both users. The results must stay ordered by name, with tab-separated fields.